The device programmer ignores its command line. It always opens on its default program folder, and there is no way to ask it for information from a terminal without it bringing up a window. I want it to accept a folder argument and open on that folder. I also want informational requests, such as version or help, answered on standard output with no GUI. Bad arguments should end the program with an exit code. This matters for launching from scripts, file managers and the desktop entry.

Right now main builds the QApplication, sets the application name and desktop file name, and constructs TformDeviceSelect. It then creates the TQRListForm report and runs the message loop. argc and argv are passed only to QApplication, so nothing the user types reaches the window. I want to put the command-line handling in a separate unit rather than inline in main, because that logic can then be tested without a GUI. There are two stages. An info request such as help or version has to be answered before QApplication exists, so it works without a display and doesn't pay for GUI startup. It gets the raw argc/argv, prints to std::cout and returns 0.

Folder parsing should use QApplication::arguments(), which gives decoded QStrings after Qt has consumed its own options. It returns a folder and an optional exit code, so a missing folder or an unknown option can stop startup with a failure status. An empty folder means the current default is kept. TformDeviceSelect needs a SetProgramFolder method, which probably has to be added. Tests should cover no arguments, a valid folder, a nonexistent folder giving an exit code, and the info flags producing text.